This request-body test file also checks connection ports and proxy settings, which do not fit its subject, and the tests across the suite are spread over many small cases. The connection-values test should leave this file and its header should describe only what remains.

The Connection.PortsAndProxy test calls ConfigureTaConnection on a Settings with taCode "1F4". It checks that port choice 'A' gives 50500 and that a proxy address of "p" is ignored as too short. It then checks that choice 'B' gives port 80 and that "proxy.lan" with port "3128" passes through. None of that concerns request bodies or reading HTTP replies, which is what the file's opening comment says it covers. That comment still lists "the connection values" alongside them. The same tidying merges related refusal and viewer-data cases elsewhere into fewer, broader tests. I am removing this test rather than folding it into Connection.RepliesAndLocations, because port and proxy selection has nothing to do with parsing replies.

With the test gone, the header should mention only the reading of HTTP replies and redirect locations. That matches the one Connection test left here. Before removing it, I still need to check whether ConfigureTaConnection's port and proxy choices are tested anywhere else. If they are not, those checks should probably move to a test file about connection settings, so they keep their coverage.